A line with a lone mojibake kanji that is otherwise damaged as a whole is left unrepaired when the kanji sits before a blank or a quote. Examples are "Èó fdpic ¼Â¹Ô…" and "Îó\"data.txt\"¤Ï…". Automatic repair should restore the whole line, kanji included, because a half-fixed Japanese line is still unreadable.

In the Judge class, LoneSymbols first checks that an island has a lone symbol, then whether its line is Japanese. It looks at line_japanese_, at the island's own bytes, and at the next island's bytes as they stand. When none of these shows kana (or kanji on a page that showed kana before), symbols_only holds. Then only the unmistakable Â/â/ﾂ cases get undone, and nothing is undone at all if the page shows no kana. In the failing lines, the text after the lone kanji is itself mojibake. Read raw, it shows no Japanese, so the line is treated as non-Japanese. The chain would reveal Japanese there, but nobody asks it.

My fix is to treat the next island as Japanese in two cases: when its bytes show Japanese, or when MainChain(*next) is not Path::kOwn and Analyse(*next).shows is true. Calling Analyse probably means next can no longer be const, so the parameter becomes Item*. That change probably has to reach callers too. I would rather consult the chain the lattice already computes than add a new byte heuristic. The tests should pin both forms, the kanji between blanks and the kanji before a quote. Each should expect the fully restored line after a kana header.